Cell transforms spend too much time in the memory allocator. The FFT library allocates a scratch buffer for every line it transforms and frees it right away, so one cell transform makes thousands of allocator calls. Today each of those calls reaches the system allocator; the only adjustment made is rounding sizes up for aligned allocation. I want that repeated allocate-and-free of similar-sized buffers to stop costing a full allocator round trip each time. Buffers must stay 64-byte aligned, results must not change, and nothing may leak when threads exit.

Right now pocketfft::detail holds a single shim, an aligned_alloc that the library's unqualified call finds before the standard one. It rounds the size up to a multiple of the alignment, because C11 leaves other sizes undefined, and passes the request on to std::aligned_alloc. The library's malloc and free calls reach the standard functions directly. Every per-line scratch buffer therefore costs a real allocation and a real free, and since the library frees each buffer at once, the same sizes go back and forth through the allocator.

I'll use the same name-lookup hook and add malloc and free to pocketfft::detail beside aligned_alloc. Each thread keeps a small cache of freed blocks, kSlots of them, which is eight. Because the cache is thread-local, it needs no locking; a process-wide pool would need locks and would put the contention back. To know whether a cached block can serve a request, I need its size. I'll put a 64-byte header in front of the user pointer and store the usable size there. With a 64-byte header on a 64-aligned base, the user pointer stays 64-aligned, and the library asks for 64. A new block's total size is rounded up to a multiple of 64, so std::aligned_alloc still gets a valid size. Reuse is best-fit: the smallest cached block whose usable size is at least the request. That keeps small requests from taking large blocks.

The malloc shim has to exist. free now subtracts the header from every pointer, so any pointer the library frees must have come from one of these shims; malloc simply forwards to aligned_alloc with 64. free returns at once on nullptr. When all slots are full, it hands the block to std::free. The cache destructor frees whatever is still cached when the thread ends. A block freed on a different thread from the one that allocated it just lands in that thread's cache, which is harmless because std::free does not care which thread calls it. I still need to check that no library path frees memory through std::free directly, or allocates memory in one way and frees it in the other.

Tests should pin down several behaviours. Freeing a block and then asking for the same size again returns the same pointer. Every returned pointer is 64-aligned. A request larger than anything cached gets a new block. With several blocks cached, the smallest adequate one is chosen. A ninth outstanding free goes to the system allocator without losing anything. Finally, transform results are bit-identical to those before the change.